Once we un-subscribe from an outgoing subscription (a refresh with Expires: 0) and that request is answered, the subscription stops counting as a live dialog right away. A notifier ends a subscription with a final NOTIFY (Subscription-State: terminated). When that NOTIFY comes from the far end named in the Contact, it is now ignored as coming from a stranger. The application never hears that the subscription ended, and the far end gets no answer. That last NOTIFY should be taken, reported as a terminated subscription notify and answered. After a transaction's worth of time the subscription should be dropped.

Right now `Subscriptions::onSubscribeAnswer` sets `ended = true` as soon as a 2xx answers a SUBSCRIBE we sent with `expires == 0`. `liveDialogs()` only offers outgoing dialogs where `!ended`. So once our un-subscribe is answered, the dialog leaves the set the engine uses to decide which peers it hears. The notifier's closing NOTIFY reaches us through the Contact address, the far end, and by then nothing claims it, so it is treated as a stranger's. The existing test `ASubscriptionsFarEndIsHeardUntilTheSubscriptionEnds` shows the far end being heard for refreshes. It never covers the NOTIFY that follows our own un-subscribe.

I could keep an ended subscription live forever, but then nothing ever forgets its far end. I could also leave it live until a terminated NOTIFY shows up, but a notifier that never sends one would hold it open for good. What fits the existing shape is a deadline. When the un-subscribe is answered, I record `lastNotifyDue = now + 64 * T1`, one transaction's timeout. `liveDialogs()` then keeps the dialog while `!ended || now < lastNotifyDue`. I set the deadline only on the first transition to ended (`expires == 0 && !ended`), so a repeated or retransmitted answer cannot push it further out.

Something also has to remove these entries. `expireDue` handles incoming subscriptions only today. I'll add a pass over `outgoing_` that erases any subscription that is ended, not `inProgress`, and past `lastNotifyDue`. The `inProgress` guard matters because a transaction may still be running on that sid, and erasing under it would leave its answer or failure pointing at nothing. The comment on `expireDue` in the header needs updating to say it now covers outgoing subscriptions too. I should check that whatever calls `expireDue` runs often enough for this deadline to bite, though most likely it is already on a regular tick.

There are edge cases. If the far end's NOTIFY arrives before the answer to our un-subscribe, `ended` is still false and the dialog is live anyway. If the NOTIFY arrives after the deadline, it is treated as a stranger's again, which matches how other ended dialogs behave. A subscription whose initial SUBSCRIBE asked for zero takes the same path. I'm leaving the incoming side alone.

In the test file, the setup for a subscription through the server that names the far end in its Contact is currently written out inline in one test. I'll move it into a helper `subscribeThroughServer(int granted)` on the fixture. It stores `sid` and `did` as members and returns the `FarEndDialog`, or an empty one on failure, which callers check through `callId.empty()`. The existing test keeps its one-second grant, and the new test asks for 600 so no refresh gets in the way.

The new test subscribes and builds a refresh with `subscriptionBuildRefresh`. It rewrites Expires to 0, sends it, and waits for the answer. It asserts that the far end received exactly one SUBSCRIBE, which pins down that the un-subscribe went to the far end. The far end then sends a NOTIFY in the dialog with `Subscription-State: terminated;reason=timeout`. The test expects an `EventSubscriptionNotify` carrying our `sid` and `SubscriptionStatusTerminated`, and checks that the far end got an answer to it. Without the fix, that NOTIFY would be ignored as a stranger's.